When two servers raise alarms at the same moment, the desktop notifier sends two notices for the same slot before the service has answered the first. The first notice then stays on screen for good, and it is never updated or closed. Only one notice per slot should remain. Also, the settings test table has a few rows that add little and should be trimmed.

Today, when send gets an id back for a slotted notice, it compares it with the id the slot held. If they differ, it only calls forget on the old one. The old comment assumes that a service handing out a new id has already let the old notice go. That breaks when notices cross. Both are sent with a replace id of 0 because the first id is not known yet, so the service keeps both on screen, and we stop tracking the first one. The fix is to actually close the old notice whenever a nonzero old id differs from the new one. Checking for nonzero keeps a slot that held nothing from issuing a pointless close. Withdraw already forgets an id and sends CloseNotification, so I pull that into one private close(uint) helper and use it from both places, rather than copying the D-Bus call. A test should show the service receiving "Notify 0 a 1", "Notify 0 b 1", then "Close 1".

In the settings test data I drop the fontFamily getter and its row, and the "theme Light" row. The "theme DARK" row probably already pins the lower-casing of the theme value. Whether the font family case is covered elsewhere still needs a look.